A hand-edited settings file can hold a server Login value far longer than the login edit in the settings dialog can hold. The dialog cuts the value to what fits, but what gets written back when the user presses OK may not match what was displayed. Settings that are hand-written must be shown clamped and must never be silently lost or garbled. An over-long login should be shown cut to the edit's limit, and that same cut value should be what is saved, so the file reads back exactly as it was shown.

The settings test already writes a hand-made ini with out-of-range values: a port of 99999, Timeseal=7, bad colors and fonts, and a one-megabyte value under an unknown [Mine] section. It then checks that the dialog clamps them, that OK refuses the bad port, and that the written file reads back as shown. Login is currently empty in that file, so nothing covers the case where a value is longer than a QLineEdit holds. Qt's default maxLength is 32767, and setText silently truncates to it.

I want the test to include this case. I'll set Login to the same huge string and check two things. First, in the dialog, edLogin's text size equals its maxLength, which proves the value was shown cut and not dropped. Second, after saving, the file contains "Login=" followed by exactly the first 32767 characters and a newline. I'm writing that number literally because it is the default limit. Comparing against maxLength at save time would hide a mismatch. If the saving code writes the original stored string instead of what the edit held, or loses the line, this check fails. The existing reread-and-compare then confirms the loaded settings match what was shown.

The unknown [Mine] Huge value must still survive in full, and that check stays as it is. The code path that fills edLogin and reads it back at OK probably needs a look. It must take the value from the edit and not from the stored settings, and the writer must not choke on very long lines.